Today a link's health (frames and bytes in and out, discarded frames, status rate, retries, time-outs) is counted but never reaches MQTT. Home automation users cannot see whether a link is degrading. Each link should also publish its health on the broker, alongside its status, once a second.

The link handler now answers linkStatistics and publishes a per-link health feed on the bus once a second. Its body is the same "data" that linkStatistics returns. The MQTT bridge test today only checks that each link's status topic carries "readings". The bridge should carry the health feed through too, under the same prefix plus link id plus "/health". The payload should be exactly that data object, not wrapped in a result envelope. The bridge mapping probably needs a look so it subscribes to health/<linkId> and republishes it there. The feed is built only when LinkStatistics::counting() is true, so this test assumes counting is on, which is the default.

The test should pin down that frames are actually flowing, not just that a message arrives. So I check that framesIn is greater than zero, reading it with value("framesIn", 0) so a missing field fails instead of throwing. Since the emulated devices keep sending, an early tick with zero frames may be skipped while probe.next keeps waiting for a later matching message.